In the option editor, typing a character that the ANI, PTT-ID or power-on box cannot store opens a message box. When someone types quickly, that box takes the focus, and the keys typed after the bad character are lost. The typed line should instead drop only the bad key, show a note in words under the box, keep the focus in the box and accept the rest. Pastes should still be refused whole. After any edit, each box should show exactly what its stored bytes hold, so that what gets saved matches what is on screen.

Today a refused character in a code box goes through the same path as a refused paste: a message box in the window's language, with the box keeping its text, caret and bytes. The current test types "12x", checks the warning, waits for the focus to come back, and only then types "3#". That pause is what a person doesn't get. Typed in one run, the keys behind the "x" land while the modal box is up, so they go to it or nowhere, not to the code box. The refusal costs more than the one character.

I also need the box's display to agree with its bytes. A blank inside a code is never stored, so the box shouldn't keep showing it. The power-on text is capped at 15 characters, and byte 15 of row 254 is written as a blank. An image whose byte 15 holds a letter would show 16 characters, but the next store would send only 15. On screen and on the radio would differ.

For a typed key, I'm dropping the message box in favour of a note under the box. It stays readable to a screen reader, never takes the focus, and goes away when the focus leaves. I could keep the message box and replay the queued keys afterwards. That still steals the focus mid-word and makes the person dismiss a dialog for one stray key. A paste or a composed string is a single act, though, so it keeps the whole-text refusal with a message box. A 20-character paste into the power-on box is refused entirely, while a 15-character paste goes in. The capacity limit belongs to the text box itself, so a 16th typed power-on character gets the same note treatment ("The power-on message holds at most 15 characters .") instead of silently truncating.

There are several edge cases. A blank in a code is dropped without a word, whether typed or pasted, so "1 2 3" pasted gives "123". Lower case is raised, so " 1 a*" shows as "1A*". A code box takes 16 characters, so "1234567890ABCD*#" fits. Blanks inside the power-on text are kept and count toward the 15. Typing "AB CD EF GH IJ K" keeps the first 15 characters, trailing blank included, and refuses the "K". A row 254 loaded with sixteen letters has to show the first 15, and its redraw has to write the blank into byte 15.

Other places depend on this. The text box needs its typing note and a capacity. The DTMF editor's code test currently expects a message box with an exclamation icon, so it has to expect the note and a kept focus instead. The TextBox tests need cases for a refused key with keys behind it, in both languages. The option tests need a way to decode what the stored bytes give back for each box, probably helpers such as PowerOnTextFromImage and CodeTextFromValues keyed by OptionField.

The tests should pin down several things. Typing "12x3#" into either code box through the focus widget leaves the focus in the box, the note in the window's language, the text "123#", the bytes 1, 2, 3, 12, 0xFF, and no message box. For each box, typed or pasted, the expected note or warning appears. After Tab and ShowOptions, the trimmed text equals both the expected string and the decoding of the bytes. For the power-on box, byte 15 is 0x20. Finally, in a full power-on box, one more key is refused with a note, while the focus stays and no message box appears.